The memo tests hold the TMemo's view and drive everything through it: setting and reading the text, asking for the font, and reaching into the editing core. A program never does that. It holds the TMemo and calls SetText, GetText and Font on it. So the tests prove the view works, not the component that people actually use. The tests should drive the text and font through the TMemo itself, and should inspect the editing core through the text area that owns it. The view then only has to pass along the area.

Today each memo fixture creates a TMemo on the form and at once discards the pointer. It keeps only `&component->View()` as a `TMemoView*`, and then the area taken from that view. The tests then call `view->SetText`, `view->GetText`, `view->Font()` and `view->Core()`. The same pattern shows up in the failure test and in the WantTabs part of the first test, where a second TMemo is created and only its view is kept. The component's own SetText and GetText, the calls a form author writes, are never exercised directly. And the view is treated as the place where the editing core lives.

I want the fixture to hold what a user holds. It keeps a `TMemo* component` and takes the area from `component->View().area()`. The pointer is not owned: the form owns the TMemo, as it already did when `new TMemo(&form, ...)` was called and the result thrown away. A short comment on the member says so, so nobody adds a delete. Member order matters because the initializer list reads `component` to find `memo`. Declaring `component` before `memo` keeps that safe, which is the order the declarations already have.

Text and font go through the component: `component->SetText`, `component->GetText`, `component->Font().Name`. The core is different. I do not want to add a way for the component to reach into its editing machinery just for tests. The core belongs to the area that paints and edits, so `memo->core()` on the QtTextArea is the natural route. It serves `editor().canUndo()`, `pageLines()` and `firstLine()`, and in the script tests `store()`, `metrics()` and `caretRect()`. I still need to check that the area offers that accessor. If it does not, it has to be added there rather than kept on the view. Once nothing reaches the core through the view, the view's Core, and probably its SetText and GetText, can go. Whether any other code still calls them needs a look.

The same rewrite has to happen in every fixture built this way. That includes the editing, scripts and screen-reader fixtures, not only this file, because they all share the `view(&(new TMemo(...))->View())` initializer. Leaving one behind would keep the view's text API alive for tests alone. The failure test builds its own form and memo outside a fixture, so it needs the same treatment by hand.

There are edge cases the tests already lean on, and I have to keep their meaning. The failure test throws from `textChanged` in the middle of SetText, then checks that GetText matches what the area shows. Going through the component means the component's path has to leave things whole, not just the view's. The "second text area takes the place of the first" test calls SetText on the hidden first memo after the second one fills the form. Through the component, that still has to reach the first memo's area, not the new central widget. In the equal-text test, setting the same text must still leave the selection at 5000 to 5010 and keep the scroll bars where they were.

No expected value changes. Every assertion keeps its number and its message, and only the object it is asked of changes. The suite should pin down three things. The component's text round-trips exactly as before, including the zero-terminated UTF-8 cases and the large text of over 3 MiB. Font().Name on the component reports "Courier New". And the core reached from the area is the same one the key presses drive, so undo works after a Tab and after a failed set.